The test proxies in the common test support code each carry their own copy of the same socket plumbing. Both the meddling proxy and the recording proxy open a loopback listener on an ephemeral port, wait for a single client until a stop flag or deadline, connect to the target host and port, and push bytes out with send loops. The duplicates have already drifted apart in their poll timeouts and clock handling, so a fix in one proxy does not reach the other. Each step should have one shared implementation so the proxies behave the same and future proxies can reuse it.

Today MeddlingProxy::Start opens a socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of one and reads the assigned port back into port_ with getsockname. Run polls the listener every 50 ms, calling accept4 when it is readable, until it gets a client, stop_ is set or NowMs passes the deadline. It then builds a sockaddr_in from host_ and targetPort_, connects, and on failure closes the client and, if one was opened, the server socket. The file also has private NowMs and SendAll helpers in an anonymous namespace. RecordingProxy repeats almost all of this. It differs in using steady_clock time points, polling in slices clamped to the time left (at most 100 ms), and writing its own inline send loop.

I want a small shared loopback header that provides NowMs, SendAll, ListenOnLoopback (port, backlog, out-port), AcceptOne (listener, stop flag, deadline) and ConnectTo (host, port). Both proxies then call these. I could instead lift MeddlingProxy's anonymous-namespace helpers into a shared base proxy class, but the two proxies differ in what they do after connecting: one meddles with timing and flushes, the other records both directions. Free functions cover the shared socket setup without tying the proxies into a class hierarchy.

Edge cases need care. ListenOnLoopback has to close its socket itself on a bind, listen or getsockname failure. The old inline code returned false and left listen_ holding the descriptor for the destructor, so I need to check how the destructor handles listen_ if the helper returns a negative value. ConnectTo must close its own socket when connect fails, because the callers will only close the client. AcceptOne must stop on stop_ and on the deadline just as both loops do now, with a short poll slice so Stop stays responsive. The recording proxy's deadline becomes a NowMs millisecond value, and its left lambda becomes a clamp between 0 and 100, which needs algorithm in place of chrono. Its send loop turns into a SendAll call on a string_view, so SendAll should take a string_view; the meddling proxy's existing std::string calls still fit that. The loopback header has to pull in chrono itself for NowMs.

For tests, the existing proxy tests should still pass unchanged. Those should cover getting a nonzero port from Start, relaying bytes both ways, and Run returning cleanly when no client connects before the deadline or when the target refuses connection.